In statistical graphics, the combined failure-mode CDF curve on a probability plot takes its time span from the life axis limits, not from the times the plotted points actually fall on. The curve can then run past the data or stop short of it, and it does not follow the points. The curve should instead cover the time range that the plotted points record. On a log axis it should extend to whole decades, and on a linear axis it should be widened by a tenth on each side, as it is now. The data-range helpers should be usable outside the plotting file.

Right now this file has a file-local `widen` that skips a missing value and otherwise pulls the running bounds out with `mzmin`/`mzmax`. `intervalpoints` and `curvepoint` call it for two things: the quantile range (`vmin`/`vmax`) and the time range, which goes into `s->axlim[sg::AX_DATALO]` and `s->axlim[sg::AX_DATAHI]`. `vyxpog` seeds those two slots with `DBL_MAX` and `-DBL_MAX`. The constants 6 and 7 are declared inside namespace `sg` in the statistical-graphics header. `fmcdf` never reads that range. When `rdxgraph` is set, it builds the curve from `AX_LIFELOWER`/`AX_LIFEUPPER`, so the curve follows the axis settings and not the points.

The fix in `fmcdf` is to read `AX_DATALO`/`AX_DATAHI`. Those indices should then sit in the main state enum next to the other `axlim` indices, with a note that they are the probability-plot time range as read, and not stay hidden in `sg`. That means dropping the `sg::` qualifier here and in `vyxpog`. I also want range widening to live in one place that other code can reach. So I'm moving `widen` into the `sg` header as an inline function. It still skips a missing value. It uses plain `<`/`>` comparisons instead of `mzmin`/`mzmax`, and the header comment says why: the missing-aware versions would turn the range missing. I considered keeping the local copy and only exporting the constants. But then there would be two widening routines that could drift apart, so I'm sharing the one.

Edge cases. `widen` returns early on a missing value, so a missing back-transformed time or quantile never touches the bounds. The one-sided calls, with `nullptr` for `lo` or `hi`, must keep working for the lower and upper limits. If no point yields a finite time, the slots keep the `DBL_MAX`/`-DBL_MAX` seeds, and `fmcdf` would take `log10` of those on a log axis. I still need to check whether that path can run with no points. I should also check any other reader of `AX_LIFELOWER`/`AX_LIFEUPPER` in the graphics path before assuming they no longer matter there.

The fmodes test that sets the life limits has to set `AX_DATALO`/`AX_DATAHI` instead. It should pin down two things. On a log axis, a data range of 2 to 900 gives curve points at decades 1, 10, 100 and 1000. On a linear axis, a data range of 0 to 9 gives end x values of -0.9 and 9.9.